Every datatype registers its action table as one long positional list of about sixty inherit, unsupported or function entries, kept in order only by comments. Adding an action or shifting a slot silently misaligns every type. Issue, like the other types, should state only the actions it overrides (make, to, mold, compare), with the same behaviour as today.

Today issue's init passes datatype::actions_row a positional argument list: make and to both point at &make, mold at &mold, compare at &compare, and every other slot is inherit. register_type then copies row.entries into the registration buffer after the header with a memcpy. The only thing tying an argument to its action is its position and a comment, so the table is hard to read and easy to break. I'm making actions_row a struct with one named field per action, generated from the TAV_ACTIONS list, with register_type writing each field's value into its slot minus one. Issue then names only make, to, mold and compare and relies on the default for the rest. This removes the positional ordering problem instead of just adding more comments.

Every type's init has to move to the new form in the same change, or the build breaks. Since C++ designated initializers must follow declaration order, make, to, mold and compare have to be written in the order TAV_ACTIONS declares them. The default field value probably needs to be inherit for issue's table to come out the same, and I still need to check that. I also need to check types that used to spell out unsupported in slots they now leave unset, such as percent and file, and confirm their parents give the same result. A test should register issue and check that its registration buffer matches the old entries slot for slot: make and to both go to make, mold and compare are set, and everything else inherits.